The first-load of a new base from Excel workbooks checks text cells against column widths that are hard-coded in the loader. Only the accounts and payments workbooks are checked. The meters, charges and balances workbooks are not checked at all, and neither are the names that go into the reference books (settlements, streets, areas, controllers, meter kinds, places, charge kinds, tariffs, norms). An over-long value then fails in the engine's own words, or against a width that no longer matches the database. Some refusals also quote the whole of a long value.

Each over-long cell should refuse only its own row. The refusal should name the field, give the width as the database actually declares it, and quote only the start of the value. A refused row should write nothing.

Right now CheckWidths takes pairs of a workbook column and a fixed width, such as {1, 11} or {2, 150} for the account number and name, or {4, 10} and {5, 100} for a payment's document number and remark. It builds the "длиннее N символа/символов" message itself with a local CharactersWord. Those numbers are guesses about the schema. If a table is widened or narrowed, the check lies. The meters and charges loaders have no check, so a long seal number or tariff name reaches the insert and the engine's error comes back instead of a readable refusal.

A data::ColumnWidths object already reads declared widths from the database. I'm giving it a FieldTooLong(column, field, value) that returns the full refusal text. That text names the field, gives the declared width with the correctly declined word, and quotes text::Head of the value. CharactersWord moves there. The state export file can use the same method instead of its own kFiasWidths and kMeterNumberWidth. In this loader, each cell to check becomes a workbook column plus a table and a column name. I considered updating the hard-coded numbers instead, but they would drift again and would not cover the reference tables. I'll also check that the Of lookup returns nothing for an unknown column, so a missing column simply skips the check rather than refusing.

Some cells land in two places. The settlement goes into kart.NPI and also becomes a name in np. The street does the same with ulic. A charge's kind names both a vid_nachis row and a tarif row. So one workbook column can appear twice in the list, once per target, and the first one too long refuses the row. Area and controller names (columns 10 and 11) go only into route and kont, so they are checked only there. The check has to run before anything is written, including a new book entry, so a refused row leaves no stray name behind.

Three cells are numbers stored as text: the meter readings (VM_POKN, VM_POKK) and the charge coefficient (KOIF). Their width applies to the stored string, which uses a dot. The operator typed a comma, so the quoted value should show the comma. CheckStoredWidth swaps dots for commas before asking FieldTooLong, and it runs after the stored form is computed. That does not change the length, so the comparison stays fair. For the charges I also check the norm's type (udob.TIP) and the meter (kart_u.PRIB). For the meters I check the kind, place, number, seal, state-system number and link.

Each ColumnWidths is built once per load, before the row loop, so the declared widths are read from the database once per load rather than per row. Some refusals still paste the raw value in: an unknown account number, an unfound charge kind or norm in balances. These now go through text::Head, so a huge cell can't flood the board.

Tests should cover each workbook, meters, charges and balances, using a base row with one over-long cell per case. For each, the board should show "Строка N: Значение поля "<header>" длиннее <width> …: "<first 40 chars>"", with the width taken from the database. A refused row must add nothing, not even a new name in np, ulic, pribuch or vid_nachis. A coefficient or reading should be quoted with its comma. The existing meter and charge fixtures can become shared builders such as KitchenMeter and ColdWater, so the cases vary one cell at a time.